The owner code keeps its own private copies of the same small helpers in several files: one builds a topic's API path, one reads the data directory, and one reads a string field from a reply. The copies have drifted. Some encode the raw topic id while another goes through the shared segment handling. Topic paths should be built the same way everywhere, with one definition to maintain.

Right now several owner source files define topic_path, data_dir_of or text_at in their own anonymous namespace. Two of the topic_path copies call encode_path_segment on the id as given. Another calls detail::segment, which probably trims the id before encoding it. So the same id can turn into different URLs depending on which file builds the request. The data_dir_of copies are written differently but do the same thing, and the text_at copies are identical except for a comment that is misleading. I am moving one inline version of each into the shared detail header, next to segment and failed. topic_path will build on segment, so every path uses the trimmed id as one segment.

Each file then has to drop its local copy and pull the helper in with a using-declaration. If a local copy stays, it clashes with or shadows the shared one. In one file the anonymous namespace ends up empty and can go. text_at still returns "" for a non-object, a missing key, or a non-string value. A test should check that topic_path on an id with surrounding whitespace gives the trimmed, encoded segment plus the tail, and it should cover text_at's fallback cases.